When memory runs out during a frame call, the decoder can fail partway through. With a two-field layout, the first field may already be in the destination when the second fails, and the header says nothing about memory failures for `VOG_DecodeFrame`. Configuration should take everything a frame needs, so a frame call never fails for want of memory. The header should then say which memory failures configuration reports and that frame calls do not fail on them.

Today the header's -32 case for create and configure names only row decoders, transforms, output formatters and resamplers. The `VOG_DecodeFrame` notes list bit-stream errors and -1000 for an exception, but say nothing about memory. Inside `DecodePicture`, `PlanJobs` fills `jobs_` and `rowCost_` during the frame call, so a `bad_alloc` there fails the call. For `VOG_FIELDS_1_THEN_2`, the first picture may already be decoded into the destination by then. I could give the frame call a named memory status, but that still leaves a half-written destination. Instead, configuration reserves room for the largest plan: `mbRows_ + 1` jobs, one per row plus one for an odd last row, and `mbRows_` row costs. If that reservation fails, configuration returns `kErrInitializationFailed`, which I expect surfaces as -32. Then planning during a frame stays within reserved capacity. The remaining allocation is the pool's tasks. The intent is that a row no worker can be handed runs on the calling thread, but I still need to confirm that the pool code really falls back that way rather than throwing.

The header text follows this. The -32 list for create now covers work buffers and the row plan too, and the frame-call notes say memory exhaustion does not fail the call. The fault-injection test should pin down the following. Every create or configure that hits a failure returns -32 or -1000. Every frame call returns 0 with exactly the bytes of an undisturbed run, and the destination is left as it was if the call fails at all. No thread is left behind. A two-field case on two threads covers the partial-write concern.